When the search is split into two shares and the hit list can hold only a few hits, the result can differ from searching on one thread. The shared search should always leave exactly the same hit list as a single thread, including when that list fills up.

Today each share of the refinements keeps its own hits in its own list. HitList::add returns false and the share drops a hit once its local list is full of hits scoring at least as well. The hits of both shares are then added in area order. When the final list is small and fills, a hit tied with the lowest kept score can be dropped by one share. In area order, that tied hit would have come first and been kept. The existing cases with the last flag set use 50 as the third value, so the list probably never fills and this is not exercised.

I plan to have shares keep every hit that could still be kept if later hits of equal score came first, so the condition is a score at or above the lowest kept score, not strictly above. The merge in area order then decides which hits survive. add no longer needs to return a bool. This test should pin the fix with two cases using the last flag and small third values, 3 and 2, where the list probably fills. It should check that their results match the one-thread search for models of sizes 24 and 80.